The `ucs4` declaration in `BytesToText` is wrapped differently from what the project's formatter produces, so formatting checks flag it and any later edit near it picks up unrelated whitespace churn. It should be wrapped the way the formatter wants, with no change in behaviour.

Right now `BytesToText` declares `ucs4` with the `Convert` call broken after the `=`. Its arguments go on their own lines with a deep hanging indent: the UCS-4 target and `CharsetName(charset)` together, then the input byte span, then the replacement span and the trailing `1`. The logic is correct. The problem is only that this layout is not what the formatter emits within the column limit, so it shows up as a style violation.

I'll rejoin `Convert(` onto the declaration line and use the standard continuation indent. The first argument line then holds the target, the charset name and the reinterpret-cast view of `bytes`. The replacement span and the `1` move to the second line. I'm not hand-picking a different layout, because the next formatter run would just undo it. The arguments, their order and the four-byte decoding loop all stay the same, so there is nothing new for a test to pin down. Existing conversion tests should keep passing, and the formatter check should now pass on this function.